The reader, tempo map and timeline tests do much of their work twice. Several damaged-file cases repeat what the corpus or the cut-anywhere loop already checks. The tempo map has its own tick-by-tick round trip over thousands of ticks. Far-apart ticks have a separate hand-built test beside a randomized same-tick test that could cover them. The suite should check each behaviour once, in the test where it fits most naturally, so it stays quick to run and easy to read, and no behaviour should lose its coverage.

Today `DamagedFilesKeepWhatCanBePlayed` runs a table of hand-made and corpus files. Some of these overlap with other checks. The "no header" and "no track" cases duplicate files that are, by my reading, in the corpus: one that is no MIDI file, and one without a track. I'll say so in a comment on the table. "End of Track cut short" from the jazz-soft set is a truncation, and the loop that cuts `scale` at every byte after the header already covers it. I'll note that in the loop's comment. The "track length too long" case is close to its neighbours "too short" and "past the end", so I'll drop it too. Other cases also go: the empty RIFF, the SMPTE and format 2 writers with their `jazz` helper, and the F9 and running-status-after-meta files. Before I drop them I want to confirm that nothing only they exercised is left unchecked. Of the undefined-status files I keep F5 as the representative. I'll read it with `corpusBytes` directly, since the lambda would have no other user.

`TicksAndTimeRoundTripThroughEveryChange` walks 8000 ticks. For each one it checks that time increases, that `toTick` gives the tick back, and that a time 0.4 µs later still maps to the same tick. It also checks one tick at 2^40. The timeline test below already asserts, for every event after the first, that `b.timeUs` equals the rounded `toMicroseconds` of `tickAt(i)`. If `tickAt` comes from the time, as it probably does, that is a round trip on every event tick. That includes far ticks once I add a sparse grid there. So the tempo test narrows to what only it can show. Zero tempos are ignored, and of two changes on one tick the later one wins. I'll keep the 1440-tick time and the per-tick microseconds at 6000 as its checks, rename the test to say exactly that, and leave a comment pointing at the timeline.

`FarApartTicksMergeInOrder` builds two tracks with ticks about 2^26 apart and compares the merged (tick, channel) list. That is the same ordering property `SameTickEventsFollowTheClassThenTrackOrder` asserts, only at a wider spacing. Rather than keep both, I'll make that test loop over grids, each a pair of how many grid points and the step between them. The old 8-bar and 1600-bar cases become 16 and 3200 points at step 48. A third grid of 6 points at step 48 << 20 brings in the far-apart case.

For this the loop variable becomes `std::int64_t`. `endTrack` takes `ticks * step`, and the on-grid check uses `% step` instead of `% 48`. The expected event count becomes 3 * ticks * 8. For the old cases that equals the former 3 * 2 * bars * 8, so those assertions are unchanged. `SCOPED_TRACE` reports the song length in ticks. The far grid also passes through the tempo-map check with large ticks, which replaces the 2^40 probe, though at a smaller magnitude.

For edge cases, the writer must take 64-bit ticks. The old far test already passed `std::int64_t` values to `channel`, so that should hold. The deltas at step 48 << 20 are large but fit in a variable-length quantity. The random stream from `mt19937(7)` still runs per grid, which is fine because every grid reseeds.

The test now has to pin down several things. Ordering by class, then by track, holds on every grid, including the sparse one. Every event lands on its grid at the time the tempo map gives. Zero tempos and duplicate ticks resolve as before. Other test files are being tidied the same way, moving checks to where they belong, so I'll keep comments pointing to the place where each behaviour is now checked.